Discovery can hang the whole run when the repository accepts connections but never answers. It should give up after a bounded time and report why it failed. Tests need to drive discovery's notion of time rather than the real clock, while per-unit fetch timing keeps measuring real elapsed time.

This file has a file-local alias, Clock, for std::chrono::steady_clock. SecondsSince uses it, and FetchUnit uses it to stamp each unit's start time. To make discovery's time budget testable, I am giving CKRTLogExtractor a public member alias also named Clock. It is a std::function returning a steady_clock time_point, set through SetClock, and discovery reads it. Inside a member function such as FetchUnit, name lookup finds the class member before the namespace alias. So Clock::time_point and Clock::now() there would name the std::function type and fail to compile.

The class's Clock is the name callers use through SetClock, so I keep that one and rename the local alias to SteadyClock everywhere in this file. FetchUnit's timing stays on the real steady clock on purpose: the injected clock is documented as discovery's clock, not the fetch path's. A test only needs to confirm that this builds and that fetch durations still come from steady_clock. Nothing else in this file's behaviour changes.